The scheme check has only two bands for short-wave growth over the run: "weakly unstable, small ripples" and "unstable", which is a hard failure. Runs in between, where short waves grow enough to make the profile oscillate and leave 0…1 but do not swamp it, get misjudged: either they are failed outright or they are waved through as harmless. I want a middle caution band for these runs, with its own explanation and a proposed finer time step. I also want verdict labels that say what is happening, since the severity is already reported on its own.

Right now Judge sorts runs by `a.GrowthDecades` in a fixed order. An overflowing run is checked first. Next, anything above `kUnstableGrowthDecades` becomes `Unstable`, which `SeverityOf` maps to the failing group. Then come the mixing-layer case (`NothingToUpdate`) and the cell Péclet check. Anything above `kQuietGrowthDecades` ends up as `SlowGrowth`, a caution described as "small ripples". That leaves only one threshold between a ripple and a failure. A run whose short waves grow a few decades is neither: the result can still be read, but it oscillates visibly and can leave the physical 0…1 range. One cut-off cannot give such a run a fair answer.

I plan to split the band into two named levels. The top level keeps today's meaning, with waves that "swamp the profile", so I rename it `Swamped` and use a threshold `kSwampedGrowthDecades` in place of `kUnstableGrowthDecades`. Below it comes a new caution verdict, `Unreliable`, which fires above `kUnreliableGrowthDecades`. Its reason says the profile oscillates and may leave 0…1, and it calls `ProposeTimeDivisions` just as the other growth verdicts do. The constants live outside this code and still need defining. The ordering matters: quiet must be below unreliable, which must be below swamped. I would rather add a verdict than move the existing threshold, because moving it would only change which side of the line the in-between runs fall on.

Where the new check goes in the order matters. I put it after `NothingToUpdate`. When the mixing layer fills the tank, nothing beyond it is computed, so growth in unused nodes is beside the point. I put it before the Péclet check. Growth strong enough to oscillate the whole profile is the more serious and more specific cause, so it should win over "oscillations likely near steep fronts". `Swamped` stays ahead of `NothingToUpdate`, as `Unstable` is now, so a truly failing run is still reported as failing even in the degenerate tank case.

`VerdictName` currently puts "caution:" or "will fail:" in front of each label except "fine". That repeats what `SeverityName` already reports and ties the wording to the severity mapping. I am replacing it with `FindingName`, which describes only the finding. Every caller of `VerdictName` needs updating, and any output that depended on the prefix should probably combine `SeverityName` with the finding itself. `SeverityOf` gains `Unreliable` in the caution group and `Swamped` in the failing group. The switches have no default, so the compiler should flag any other switch on `TSchemeVerdict` that I miss.

The local `GrowthText` helper gives "×" followed by 10^decades below 2 decades, and "×10^" followed by the whole decades above that. I am moving it out as `GrowthFactorText` so other code that reports the growth factor can print it the same way. The shared helper has to keep this formatting, including the switch at 2 decades.

Tests should cover growth just above and just below each of the three thresholds and check the verdict and severity at each. They should check that a mixing-layer-fills-tank case with growth in the unreliable band still gives `NothingToUpdate`. They should check that a high-Péclet case with growth in that band gives `Unreliable`. They should also check that `Unreliable` proposes time divisions, and that every verdict has a non-empty `FindingName`.